The serial port code still uses Delphi-era naming. Types carry T and E prefixes, as in TComPort, TBaudRate, TEvents, EComState and EComHandle. Methods and accessors are capitalised, such as Open, Close, Connected, BaudRate and ModemStatus, and settings fields are PascalCase. None of this matches the Qt naming the rest of the project follows, and it reads as foreign to anyone used to Qt. The port class, its errors, its backend and settings types, and their members should be renamed to Qt-style names, with behaviour left exactly as it is. The public event-callback properties such as OnCTS keep their current names.

Today the port is a QObject called TComPort. It is built with a parent and a ComBackend, and it exposes Open, Close, Connected, ModemStatus, LastWaitError and DispatchPending, along with capitalised getters such as BaudRate, DataBits and Events. The setters are already lowerCamel (setBaudRate, setDataBits, setEvents), so every property currently has a capitalised getter next to a lowercase setter. Errors are the EComException family, with EComHandle thrown when the device cannot be opened and EComState when it cannot be configured. The line settings struct is ComLineSettings with PascalCase fields. Free helpers such as EventSet, PlatformEventMask, BaudRateValue, DefaultComBackend and DefaultClockSource are capitalised as well.

This is a pure rename. In the port class, TComPort becomes SerialPort and TComThread becomes SerialMonitorThread. Getters and actions move to lowerCamel: open, close, connected, baudRate, modemStatus, lastWaitError, dispatchPending. For the backend and device interfaces, ComBackend becomes SerialBackend, ComDevice becomes SerialDevice, and their open, configure, setEventMask, waitEvent and wakeWaiter methods become lowercase. The value types become SerialLineSettings with lowerCamel fields, SerialFailure, SerialWaitResult, SerialWaitReport with a notifications member, and SerialNotification. The errors become SerialPortError as the base, SerialOpenError and SerialSetupError. Their accessor Message becomes message, and the what() string stays. TBaudRate becomes BaudRate, TEvent becomes SerialEvent and TEvents becomes SerialEvents. The helper renames include eventSet and platformEventMask. I rename the T and E types outright rather than add aliases next to the old names; two sets of names would only keep the inconsistency alive.

The OnRxChar, OnCTS, OnClose and similar callback members keep their names, because they are assigned by name from the outside. Enumerators such as br9600, prNone, fcRtsCts and evCTS stay. So do ComEvent::RxChar, ModemLine::CtsOn and AllEvents, since they are already consistent constants. defaultComBackend keeps "Com" in its name even as it becomes lowercase. The exception texts do not change: "Unable to open com port: " and "Unable to set com state: " stay as they are, because the tests compare the caught message.

The simulated backend and the POSIX backend follow the same convention. SimulatedComBackend becomes SimulatedSerialBackend, with lineOf, waitCount, waitUntilWaiting, lastSettings, eventMask, isOpen, openCount, purgeCount, setInQueCount, raiseEvents, setModemStatus, setCts, loseWakes, unplug and replug. The internal helpers in the POSIX backend (errorText, wakeSignal, standardSpeed, characterSize, setModemOutput, isUnsupported, failureOf) are lowercased too, so the translation unit stays uniform. The watch object's Start and Wait become start and wait. I still need to check every other caller in the project, including the main window, for references to the old names. I also need to check that the test utilities ProcessUntil and SpinUntil are renamed to processUntil and spinUntil wherever they are defined.

One pitfall is that the member function port() now shares a name with the setter setPort. Inside the class, the m_port field keeps it unambiguous. In the simulated backend, Device still stores m_port as an int, so that is fine. Another spot to watch is the private test helpers Record and OpenAndWait, which I lowercase to record and openAndWait for consistency.

The test suite should assert exactly what it asserts today under the new names. That covers construction defaults (9600 baud, port 1, eight data bits, event set 0x1FF, buffers of 2048), data-bit clamping, the baud-rate mapping, the line settings passed to the backend (XonLim 16 for a 64-byte write buffer, 17/19 for the flow characters), and the event mask bits. It also covers the open/close event order, both exception types with their messages, dispatch ordering, close during a pending dispatch or from inside a handler, unplug handling and the destructor closing the port. If it compiles and passes unchanged in meaning, the rename has preserved behaviour.